The survey report PDF has layout and wording problems. On the last page, the input fields squeeze long data-folder paths into a narrow cell, and the port is not listed there at all. The note beside the metrics table sits in a narrow strip to its right and reads loosely about which seconds count. Several formula references cite specific equation and table numbers that we cannot stand behind. I want the inputs to read in full, one per line with the port included, the note to be clear and legible, and the citations limited to references we can defend.

On the last page, the "入力" block goes through the same `Fields` helper as the page-one summary. It lists the data folder, the program version, the outdoor file and the skipped-row count. `Fields` probably lays values out in fixed-width cells, which suits short values like dates. A data-folder path, though, is often long, and in that cell it wraps or gets cut off. That defeats the purpose of recording where the data came from. The port appears on page one but not among the inputs, even though it identifies the source as much as the folder does.

I won't widen `Fields` for one caller. I'll write a small local lambda in that function instead. It draws the muted name in the existing `label` width and draws the value across the rest of `kWidth`, then steps 4.6 and draws a rule from `kLeft` to `kRight`, matching the style of the nearby `listed` helper. An empty value falls back to `kDash`, which covers an empty port. The order becomes data folder, port, outdoor file, program, then skipped rows. That puts the provenance of the data first and the tool details after. The 1.5 gap and the `listed` entries that follow stay as they are.

The note under the metrics table is currently placed to the right of the table at `y - rowHeight * 3`, in a column only `kWidth - tableWidth - 4.0` wide. At 6.5 pt that strip is cramped and easily crowded. Its wording, "乱れの強さとドラフト率は定義された秒のみ", also suggests each quantity has its own set of defined seconds. The intent is that turbulence intensity is counted over the seconds where the draught rate is defined. I'll move the note to a single full-width line just under the last row at `y + 0.5`. I'll reword it to say that both draught rate and turbulence intensity cover only the seconds with a defined draught rate.

In the formula list, the PPD line cites "4.2 式 (5)", the draught line "6 式 (6)", and the category line "附属書 B 表 B.5". I'd rather cite clauses I'm confident of than equation and table numbers I can't verify, so these become 4.2, 6.2 and 附属書 B. The formulas themselves don't change. These strings are `translate` keys, so any translation catalogue keyed on the old Japanese text probably needs its entries updated too. The same goes for the changed note text, and that still needs a look.

The rest of the file is reflowed to the project's line width without changing behaviour. That covers the page-one `Fields` call, the verdict-row text calls, the rule paragraphs, the histogram and average-day signatures, the `PaintA4Page` call and the staged sidecar path. Neighbouring sources and tests get the same formatting pass. The entry point now also sends survey-report requests to their own command ahead of the plain summary, which is background here and not something this file depends on.

Tests should extract the last page's words with positions and check three things. A long data-folder path must come out whole on one line starting at the value column. The port must appear among the inputs, and a dash must appear when the port is empty. The fields must come in the new order. On the metrics page, the reworded note should sit below the table's bottom rule and not beside it. The formula page should contain "ISO 7730:2005 4.2" and "6.2" and no longer the equation numbers.